Search runs are learning to look inside archives. Once they do, a file line in the HTML results for an archive member links to the member's own name as if it were a file on disk, and that path may not exist or may be some other file. The line should link to the archive that holds the member, while still showing the member's name.

Today htmlLine finds the name marker in a file line and builds the HREF from the path that follows it. That is right for plain files. For a member, though, the text after the marker is the name inside the archive, for example "/etc/passwd" inside "/d/a.zip", and fileUrl turns that into a link to a real path that has nothing to do with the hit. The entry already carries archivePath, so I pick the link target from it: the archive when archivePath is set, otherwise the path as before. The visible text still comes from displayName(path) and is escaped as usual. Plain files keep their old link unchanged.

The HtmlPage test should cover this with a member line whose name is /etc/passwd and whose archive is /d/a.zip. It should pin the HREF to the archive's file URL and check that the visible text, with its " | " separator, is escaped as before.